The main window is built entirely from a table of layout rows, and each entry in that table is just a row of data: name, kind, parent, place, size, text, look and state. The type for it is currently called a "spec". Throughout the control factory, the window builder and the layout test, that name makes it read like a specification object rather than a line in a table. The header comment also talks about "design names" and "the design's tables", which doesn't match how the code is actually used. The type and everything that handles it should be named for what it is, a row, and the comment should say that changing the screen means changing a row. Behaviour must stay exactly the same.

Today the layout header declares a struct `ControlSpec` with a name, `Kind`, `Parent` (a page index or a container name), geometry, text, an `extra` string, a `current` index, a look and a `State` bitmask. `main_window_layout()` returns a static vector of these, built once by `build()`. `MainWindow::build_controls` walks that vector, resolves the parent and calls `create_control`. Inside the factory, that call fans out to `make_widget` and the per-kind helpers `make_label`, `make_combo_box`, `make_list_view` and `make_picture_box`. Every one of those takes a `const ControlSpec& spec`.

The problem is naming, not behaviour. The header comment already calls these things "rows", and the test is named `EveryRowOfTheLayoutIsBuiltAsWritten`. So the data is thought of as a table, but the type and every parameter say "spec". I'll rename the struct to `ControlRow`, rename the parameters and loop variables from `spec` to `row`, and rewrite the header comment. The new comment drops the "design name" and "design's tables" wording and says that the window is built from these rows only, so changing the screen means changing a row.

I considered keeping `ControlSpec` as an alias for compatibility. I decided against it. Two names for one type would keep the confusion alive, and the type lives in the `app` namespace and is probably only used inside this project. A plain rename is cleaner. I'm also not restructuring the struct or the builders. Fields like `extra` carry kind-specific meaning: combo items separated by newlines, list columns in "header:width" form, a picture resource name. That overloading is a separate question from the name.

Everything that mentions the type has to change in step, or the build breaks. That means the forward declaration `struct ControlSpec;` and the `create_control` prototype and its comment in the factory header. It also means `build()` and `main_window_layout()` in the layout source, their declaration in the layout header, `MainWindow::build_controls`, and the test loop. I should grep for any remaining `ControlSpec` or `spec.` uses elsewhere, such as other tests or tools, since I can't assume these are the only ones. Local variables inside the factory, like `several_lines`, `columns`, and the `size`, `ratio` and `picture` in the picture button case, only change where they read from the parameter.

The edge cases are just the existing logic and must come through untouched. `make_label` treats text as several lines if it contains a newline or if the height exceeds 2 * 24. `make_picture_box` only creates an `AnimatedPicture` when `extra` is non-empty, and centres it at 160 by 20. The password box installs `StarPasswordStyle`. `create_control` applies the hand cursor, disabled and hidden flags. In `build_controls`, a page index of zero or more still takes precedence over a container name. The test, by contrast, overrides with the container when both are set. That ordering stays as it is.

For testing, no new assertions are needed. The existing row-by-row test checks class, geometry, parent, hidden and enabled state, cursor, font, colour and text for every entry, so it already pins down that behaviour is identical. It only needs the same rename. If it compiles and passes as before, the change is a pure rename.